When a server lists its capabilities in the greeting, the IMAP session ignores them. It also matches the CAPABILITY response code case-sensitively. A server that greets with "[capability IMAP4rev1 literal+]" therefore never gets LITERAL+ used. Each APPEND literal then costs an extra round trip that the server said it does not need.

Right now read_greeting only checks whether the greeting is an error and then returns. Any capability code in the greeting text is thrown away. note_capabilities already handles a bracketed response code, but it tests it with starts_with("CAPABILITY "), so a lowercase "capability" code is missed too. IMAP keywords are case-insensitive, so I uppercase the first 11 characters with ascii_upper before comparing. That seems better than adding a lowercase variant, which would still miss mixed case. The rest of the code is then sliced from offset 11 as before.

In read_greeting I run parse_imap_response on the greeting only when the read did not fail. If parsing fails I skip it quietly, because a greeting the parser cannot read should not block sign-in. A test should give a lowercase literal+ greeting and expect APPEND to send "{7+}" with the message right away, without waiting for a continuation.